When five reader instances are running and the user presses Continue at the hand-off, the app should quit all of them and show the document. If it quits only some and then reports one that "cannot be quit", that is wrong. This needs a test so the hand-off cannot quietly start leaving readers running.

The hand-off lists the running readers and quits them over a bounded number of rounds. If a round quit only the first reader it found, having more readers than rounds would leave one running. That reader would then be reported in an alert of its own with only an OK button, even though it can be quit perfectly well. The existing test, EveryRunningReaderIsQuitAndTheFirstIsOpenedAgainOnce, probably starts too few readers to show the difference. I still need to check the quitting loop itself to confirm that each round works through the whole list.

I'll add a test in the HandOff fixture that starts five readers in folders "one" through "five". It launches through applicationDidFinishLaunching and presses Continue with press(1). It then waits for one of two outcomes: the document is shown, or an alert is up whose button 1 reads "OK". It must expect the document, and that isGone holds for every reader's pid. To keep runUntilQuit from hanging on failure, it closes the document window if it appears, and otherwise presses the OK button.